The trailing comments on the RunButton enum are not aligned the way the project's formatter wants: they sit three spaces past the longest enumerator instead of two. The header should match the formatter's output so format checks pass and later edits stay free of whitespace noise.

Each RunButton enumerator carries a trailing comment naming its screen button, such as BasicCommand0 for exchange rates or Btn0201 for price histories. The comments are padded so they start three spaces after the longest name, PriceHistories, but the formatter aligns trailing comments two spaces after the longest entry. Nothing is wrong with the values or their order. Only the spacing differs from what the formatter produces, so a format check flags the file.

I'll reduce each comment's padding by one space, keeping the comment text and enumerator order exactly as they are. That matters because code elsewhere may depend on the enum's order. It is better to take the formatter's output than to hand-align to some other width, since that would be reverted on the next run. Related files, such as the end-to-end test includes and the settings screen layout calls, probably need the same formatter pass. No behaviour changes, so no new test is needed. Running the formatter in check mode and getting no diff is enough.